Sessions can only start in library mode today, both from Python's `session_start` and from the `hostpy` runner. Plug-ins that draw only when a viewport exists can't be exercised that way. I want a way to start an interactive session from either entry point, and a way for scripts to tell which mode they are running in.

Right now the binding's `session_start` takes no arguments and always calls `host::startSession(MGlobal::kLibraryApp)`. Python callers have no way to ask for the interactive state. Nothing reports the mode either, so a script can't decide whether to expect viewport drawing. I'm giving `session_start` a keyword `interactive` that defaults to false, so existing calls keep starting library sessions. It maps to `kInteractive` or `kLibraryApp`. I considered a separate starter function, but a flag keeps a single entry point, the same shape as the runner's new `--interactive` switch.

The query I'm adding, `session_interactive`, asks `MGlobal::mayaState()` directly instead of keeping a flag of my own. That way it also reflects a session the runner started. A test should start a session with and without the argument and check that `session_interactive` matches. I also need to confirm the Python wrapper module passes the argument through.